Patterns that choose among many literal alternatives, such as long "a|b|c|…" lists or word-bounded keyword lists, search slowly. Once the choice holds more than a handful of literals, the byte starts learnt for it let nearly every letter through, and every attempt then walks the whole choice one alternative at a time. I want these searches to run faster. The results must not change: matches, captures, backreferences, atomic groups, backtracking into later alternatives, anchors, word boundaries and case-insensitive matching must all behave as they do today.

Today the search skips ahead using byte starts learnt from the pattern. For "ab|ba" that works well. For a choice among ten or more literals, the start set covers almost the whole alphabet, so nearly every place gets tried, and each try runs the full alternation. The plan is to cap byte starts at kMostAlternativesForByteStarts (8) alternatives. Above that cap, the search looks for the literals themselves and builds a per-thread engine narrowed to just the alternatives found at a place, compiled once for each set. The other option is to keep widening the byte-start learning. That doesn't help, because the cost comes from walking every alternative at each place, not only from how many places are tried. For the literal reading I'm moving the character-class and close-finding helpers out of the start-skip reader into a shared pattern_syntax header, renamed IndexAfter and SkipCharacterClass, so both readers parse the syntax the same way.

Several edge cases need care. Literal comparison folds case by bit 0x20, so case-insensitive narrowing is only sound when the locale keeps every byte's case mappings inside that pair. If the engine refuses a narrowed pattern, the whole expression has to serve instead. Narrowing must keep alternative order, because the leftmost alternative wins and a later part may backtrack into a different alternative. It must also keep group numbering and names, since \k<w> and later groups refer to them. Anchors, \b and \B inside alternatives, and atomic groups all have to survive narrowing. The cache of several-alternative sets needs a bound so unusual text cannot grow it without limit.

The tests should pin all of this down. In the main pattern list I'll add choices with shorter alternatives first, mixed anchors and boundaries, atomic and capturing groups, a backreference, a case-insensitive one, and one with only two alternatives as a control below the cap. In the skipping-equals-every-place test I'll add a long literal choice with digits and punctuation, and a case-insensitive word-bounded one, so random texts show that skipping finds exactly what trying every place finds.